Today the export command in the main window hard-codes its three outputs: the macro, PDF and SVG. It branches on each one, and the macro goes through its own writer with its own error reporting. Any further output would need more special cases here and in the preview. The export should offer every output the batch tool knows, written the same way and reported the same way, so the windows and the batch give the same bytes.

In ExportCommand, the save dialog uses the fixed kExportFilter string. The chosen name and filter are turned into an ExportFormat. PDF and SVG go to ExportPrintFile, which loads the typeset font and calls WritePrintFile. The macro goes to CorelScriptWriter, which shows its own failure or calls ReportDone. Two paths and two kinds of message mean each new format grows this branch. I also need the corel_script_writer include only because of it.

I want to drive everything from the shared table of outputs. The filter comes from ExportFilter(), built from every OutputFormat. ChosenExportFormat returns an OutputFormat, and a single ExportFile(name, format, choice, strict) writes through WriteWindowOutput. The font is loaded only when OutputOf(format).setsClues is true, so a macro export does not fail on a missing font. ExportFile then reports the failure or PrintDoneMessage. The macro's success message probably changes from ReportDone, and that needs a look. The preview's Save PDF and Save SVG commands move to OutputFormat and SaveFilter too. Tests should pin down that the extension picks the format whatever its case, that other names follow the filter with the macro as default, and that the window and batch outputs match byte for byte.